The window smoke test does not cover the Import button on the Checks and Other Withdrawals tab of a new reconciliation. Every other reachable window gets opened and closed by the smoke run, but the wizard for importing marked checks is never exercised. A regression in how it opens or closes would go unnoticed. Add it to the smoke coverage. It should open with the title "Import Marked Checks Wizard" and be dismissed with Cancel, like its sibling windows.

The smoke test walks a table, kWindows. Each entry has a navigation path, the expected window title and the button used to close the window. Setup installs preview windows, saves reconcileCalls(), and wires the statement reports into those calls through reports::useStatementReports. Teardown clears the preview and progress backends and restores the saved calls. Nothing installs the import wizard. If I only add a table entry for "button:&Import", the Qt import window probably never gets registered, and the click either does nothing or reaches a default that isn't the real wizard. So beside the new entry, next to the Range entry on the same tab, I call imports::useImportWizard(reconcile::reconcileCalls()) in SetUp. That mirrors how the reports get hooked up. It needs the import_windows.h and ui/import_windows_qt.h headers.

The edge case is leakage between tests. useImportWizard probably sets a global import-windows table as well as patching the reconcile calls. Restoring savedCalls_ covers the calls but not that table. Teardown should reset it with imports::setImportWindows({}), like the nulled preview and progress backends, so later fixtures don't inherit a live Qt window. The test should pin down that the path reaches a window titled exactly "Import Marked Checks Wizard" and that Cancel closes it. No printer flag is needed, since it's not a report.